When a pick file's times are declared in seconds rather than milliseconds, the intercept columns in the written shot tables come out on the wrong scale. They should read in milliseconds and match what an equivalent file recorded in ms gives, just as velocities already do in m/s.

When the shot summary table is written, each velocity is passed through the report's `Units` with `metresPerSecond`, and each intercept is passed through `u.milliseconds`. The intercept values in `ShotSummary` are probably already in milliseconds by the time they reach the table writer. If so, converting them again applies the time-unit factor twice. For a file in ms the factor is presumably one, so nothing looks wrong. For a file declared in seconds the intercepts end up off by the unit ratio. I still need to confirm where the summary intercepts are filled that they really are in ms for every declared unit.

The fix is to write `s.intercept[Negative]` and `s.intercept[Positive]` directly, keeping 3 decimals and leaving the velocity conversions as they are. I prefer this to undoing the earlier normalisation, because downstream judgement (outliers, timing delays, flagged pairs) works in ms regardless of the declared unit. A test should judge a seconds file next to its ms twin and check that findings, delays and velocities agree. It should also compare the written intercept columns between the two files, for both a clean and a spiked line.